The Matroska source needs tighter playback tests, and the behaviours they describe need to hold. On a file without Cues, the stop time of every pin's segment, including pins that never asked for the duration, should be the duration the background index finds. After two pins seek together, both should report the key frame they actually start from as their current position. Stopping and running again should resume where the last run stopped, not replay the file. Every block without a reference should be delivered as a sync point, whatever its header flags say.

The seeking tests already check that a file without Cues seeks to the right key frame once its index is built, and that two pins seeking together flush once and begin at the same key frame. Neither test looks at what the pins report afterwards. In the output pin, GetDuration returns the filter's CurrentDuration directly, so the pin's own m_rtDuration and m_rtStop stay at whatever they were when the file loaded. For a file without Cues that is probably a duration the index has not yet found. A pin that never asks for the duration then sends a segment whose stop is stale.

I plan to have the pin re-read the duration from the filter when its worker starts playing, and also in GetDuration, through one helper. If m_rtStop still equals the old m_rtDuration, meaning nobody set a stop, it moves to the new duration. A stop time the application chose stays as it is. CurrentDuration also pushes the value into the filter with SetDuration. The no-Cues test should loop over every output pin and expect each last segment's stop to equal the indexed duration, so that pins that never called GetDuration are covered too.

For the two-pin case, the seek target is half a second. The test should first confirm that the key frame is not exactly that target, otherwise it proves nothing. Then GetPositions on both pins should return the key frame. That ties the reported current position to where playback really starts. SetPositions should also return S_FALSE when the key frame falls before the file's first time, since playback starts but not where asked. It keeps S_OK otherwise, and failures pass through unchanged.

The new stop/run test checks what Stop does to the position. It plays cues-10s to the end and counts every frame. A Stop followed by Run must reach end of stream with no samples at all, because the position is where the last run ended. Seeking to 0 must then bring back every frame. This pins down that Stop does not reset m_rtStart behind the application's back, and that a fresh segment is still sent, though an empty one.

The sync-point test builds BlockGroups that carry no ReferenceBlock. One of them sets 0x80 in its Block header. The header flag only decides where seeks land; the absence of a reference is what makes a frame independent. I still need to check the block-to-sample path to see whether it currently takes syncPoint from that flag for BlockGroups. The test plays four such groups and expects all four audio samples to be sync points.

This test file needs SamplesOf, which currently lives as a local helper in the player tests. It should move into the shared test support so that both files use one definition. The DebugTrace format change in SetPreroll and the Load-failure and stop-versus-seek threading tests elsewhere travel with this work, but they do not affect these assertions.